The order-of-battle placer that lays out field airbases keeps its own copy of several rules found elsewhere in the scenario tools. It has its own test of what ground suits an airfield, its own way of appending an airfield place and its own code to fill a settlement record. These copies can drift from the map side. A field airbase could then be accepted on ground the map would refuse, or get a record written differently from map-made ones. Field airbases should obey the same site and record rules as the map's airfields, apart from the side and passability checks that only the placer needs.

Today `Placer::FitForField` judges a cell by itself. It must be land of the side, with both holder and owner in the side's nation set. It must have no place, river way, mouth or road way, and its ground must not be marsh, mountain, wooded mountain or fort. Its tile's `MoveCost` must not be 255, and none of its neighbours inside the theatre may be water. `AddField` builds a `Place` by hand: the name is the nearest town plus " field", cut to 40 characters, and owner and holder come from the cell. It pushes the place, marks `t_.place`, sets the airbase tile and then fills the `TSettlement` field by field with memset and memcpy. `FillWorld` has a near-identical settlement fill loop. The squared-distance expression is also written out twice in the placer.

The problem is duplication. The map tools probably already have an airfield site test and a way to add an airfield place for their own airfields. The placer's copies are the ones that can quietly disagree with them. I want one definition of "a cell fit for an airfield", one way to append an airfield place, and one way to write a settlement record from a place. The placer should only add what it alone needs.

I also considered moving the side and passability checks into the shared test, but I am keeping them in the placer. The side condition needs a nation set that map generation has no use for. The passability check reads `tiles_`, the placer's chosen tiles, so it belongs with the placer. `FitForField` becomes `FitForAirfield(t_, x, y)` plus those two checks. `FitForAirfield` probably already tests land, free of place, river, mouth and road, the forbidden grounds and the dry neighbourhood. I still need to confirm it covers every one of those. If it misses one, the new test becomes looser than the old. `AddField` will call `t_.AddAirfield(town + " field", x, y)` and use the number it returns. I have to check that `AddAirfield` takes owner and holder from the cell, marks `t_.place`, sets the airfield flag and keeps names within 40 characters the way `substr` did. The new settlement number is the size of `places`, so the record is `places[n - 1]`. The existing `kMaxSettlements` guard stays before the call.

For the record I will pull the fill loop out of `FillWorld` into a `WriteSettlement(const Place&, TSettlement&)` declared in that file's header. It resets the record to a default `TSettlement` and then sets owner, holder, value and the blank-padded name. Both `FillWorld` and `AddField` then call it. One edge case: the old `AddField` forced `Value` to 0, while the shared writer copies `p.value`. So the place `AddAirfield` creates must have value 0, probably through the `Place` default, and I need to confirm that. The other edge case: `FillWorld` did not reset records before, and now it does. That looks harmless for records it fully writes, but it is worth a look for any other fields the rest of the code relies on.

I will add a small `DistanceSquared(const Place&, int, int)` that returns a long, and use it in both nearest-airfield and nearest-town searches. Because `<cstring>` is no longer used in this file, I can drop it, and I need to include `map_tiles.hpp` for the shared test.

A test should pin down two things. First, a field airbase sits only on a cell that `FitForAirfield` accepts, held and owned by the side, with a passable tile. Second, the settlement record it writes matches what `WriteSettlement` makes from the place: value 0, the town-plus-" field" name padded with blanks, correct owner and holder, and `SettlementCount` equal to the new number. It should also check that `FillWorld` output is unchanged for an ordinary theatre.